The read-only folder test has gaps. Its case for a folder without write permission only runs as a user who is not root. Under root, which is common in containers and CI, that case never checks anything. The wording it expects about keeping the old rankings no longer fits the game's report. On a read-only mount, the game's report also needs pinning down: it should name no temporary file, since none was ever created, and it should name the folder by its full path rather than ".". All three folder cases should run and be checked wherever the suite runs.

Today `refuseWrites` handles `Refusal::NoWritePermission` with `::geteuid() != 0 && chmod(...)`. As root it returns false, so that case cannot run in the child. The comment says why: root writes anywhere, so dropping a permission bit refuses it nothing. The `OtherUser` case already knows how to give up root. It clears the supplementary groups, then sets the gid, then the uid, all to `kNobody`. That order matters, because once the uid is gone the process can no longer change its groups.

My first thought is to reuse that sequence: as root, the child becomes nobody, then takes the write bits away. That alone fails, though. The test folder and its `Data` belong to root, and only the owner (or root) may chmod a file, so nobody's `chmod(".", 0555)` would be refused. I don't want the parent to chmod the folder itself and merely hand the child a refusing folder. That would just be the `OtherUser` case again. This case should stand for a user in their own folder who lacks write permission, which is the situation a player hits with an install they own.

So the parent, when it is root and the case is `NoWritePermission`, gives the whole tree to `kNobody` before taking the snapshot. It walks it with `recursive_directory_iterator`, then does the folder itself, since the iterator does not yield ".". I use `lchown` for the entries so a link would be changed rather than what it points to. This matters because the scratch folder may hold links in some fixture modes, and nothing outside the folder should change owner. Each lchown is asserted with the path streamed into the message, so a failure says which entry refused. The sequence itself moves into a small `becomeNobody` helper shared by both cases. As a non-root user the case still just chmods, as before.

The write path itself is changing. A save now writes only the file of the result's difficulty, so the report about keeping old rankings now speaks of one file. The test must expect "it keeps the rankings stored before" instead of "they keep". The count of "could not be written (" lines stays at two, one per save, and the once-only and window-size expectations are untouched.

On a read-only mount, `writeFileAtomically` fails at its very first step, removing a temporary file that never existed. The old message then named that `.tmp` path, which tells the player nothing useful. The write side now names the folder and says it is on a read-only file system, and it replaces "." with the current path. The test should pin that down for `ReadOnlyMount` only. The other refusals fail with other errors and keep their step messages.

For `ReadOnlyMount`, the test should check three things. No line may contain ".tmp". The ranking line must read exactly "ranking file ./Data/normalscore.dat could not be written (the folder ./Data is on a read-only file system)", which shows that a folder with a real name is kept as given. The settings line must name the folder as the test's own `fs::current_path()`, since `./setting.ini`'s folder is ".". Each line should appear once. The header comment also needs updating to say that root now plays the no-permission case as nobody.